The command-line tool answers the programmer's questions by matching message text and by a one-shot "consent to next" flag. The erased-fuses prompt is recognised only by the start of its wording. This breaks quietly whenever a message is reworded. It also disagrees with how gang and production runs answer the same questions. For example, programming over a chip that holds only its calibration word should simply go ahead. The command line should answer each question the way the shared answer rules say, by what the question is.

Today CliOperator::Message answers Ok for Ok boxes. For the "FUSES are set to the default erased values" prompt it answers No, found with an rfind at position 0. For other boxes it answers Yes when yes_ or consentToNext is set, otherwise Cancel on YesNoCancel and No on the rest, and then it clears consentToNext. The text match is fragile. The flag is state that other code has to set at the right moment. Gang runs already go through ConsentAnswer, which keys on QuestionId, run mode and what the run has found. So the command line should call the same table, with RunMode::CommandLine or CommandLineYes from yes_, rather than keep its own copy of the rules.

I'll have Message build a Question and pass it to a new AskNow override. AskNow takes runOutcome() from the controller's engine, or an empty Outcome when there is no controller. Whatever ConsentAnswer leaves to a user falls back to the safe answer: Ok, Cancel on YesNoCancel, No on the rest. The print-and-record part moves into Show, so quiet mode and the shown log stay the same. AskLater answers at once, through AskNow unless there are details. consentToNext goes away, so whatever sets it probably needs to be updated. The consent table test should check both command-line columns: erased fuses gets No even with --yes, and programming over a factory-state chip gets Yes even without --yes.